Keying logged requests for the coverage page is slow. Each record's cs-uri-stem and cs-uri-query go through the full key-building path, even though nearly every logged path is a plain one that comes out unchanged. Per-record keying should cost less. The keys must still be exactly what the same URL gets when it is read from a sitemap or URL list, or coverage would miss matches. Callers that key every record should also be able to append a key to a reused buffer rather than receive a fresh string each time.

Today LogUrlKey just returns MakeKey(uriStem, uriQuery), which decodes and builds a new string for every record. Most logged stems start with "/" and contain no escapes, no bytes the rules would escape, no spaces and no "/." that could be a dot segment. Their queries have none of those either. For such input the key is the stem, plus "?" and the query when the query is neither empty nor "-". So I will add a check for whether a part is kept as it is, copy straight through when both parts pass, and fall back to MakeKey otherwise. I will also add an AppendLogUrlKey that writes into the caller's string, so accumulators can keep buffer capacity across a batch. LogUrlKey becomes a wrapper around it. Memoising keys is not worth it, because paths are too varied. The risk is that the fast path drifts from MakeKey's rules, for example over a space, "%2e", "+", control or high bytes, a "/." inside the path, or "-" as the query.

A test should hold the two routes to the same answer. It should generate random stems and queries from an alphabet full of those edge bytes, then check that LogUrlKey and the appended form both equal SplitSiteUrl's key for "http://h" + stem + "?" + query. Queries ending in a blank get skipped, since a list line is trimmed. The header and the fuzz target need the same equivalence, guarded where a list cannot spell the URL: a "?" or "#" in the stem, a "#" in the query, or a blank at the query's end.